In the stuff dialog, finding a component with the search box and its find-next button selects the row. It does not reliably show what a click on that row shows: its elements listed beside the table. A search-found row should behave like a clicked one, and the tests should exercise the button the way a user presses it.

The search test today calls btn1->click(), which fires the button's signal directly. That never asserts whether the button is even enabled, and it checks only that the row is selected and that delete is enabled. It never looks at ComponentElements2, so a search that moves the selection without refreshing the element list passes unnoticed. The probable cause is that the element list is filled by the click handler and not by the selection itself, but that still needs a look.

In the test I will assert that btn1 is enabled, then press it with QTest::mouseClick, which means including QTest. After the search for "нит" lands on the nitrate row, I will check that ComponentElements2 has two rows and that the first element is NO3. The main-window components tab gets a matching test covering click, arrow key and search. Whatever fix goes into the selection handling has to make all of these pass together.